When the match record list is open and the command bar switches to Options, Match Mode or Music, the list stays open and covers the team names and scores under the new panel. Switching to one of those modes should close the list, as its back button already does.

Today only backerClick closes the record list. It hides `balldate` and resizes the frame to the `showtime` clock panel's height through setFrameHeight. It then shows `lookdate`, shows `balldate` again and turns Timer6 back on. CommandBar::click shows and hides panels but never touches `balldate`, so an open list stays over the names and scores. I will move the close logic into a free function, closeRecordList(Form&), and declare it in the record view header so CommandBar can call it for Options, MatchMode and Music.

The function has to be safe when the list is not open. It returns early if either part is missing or if `balldate` is already at the clock panel's height, so it does not switch Timer6 on or show `lookdate` when nothing was open. backerClick keeps its hide and show around the call. The drive test should check that after on1(2) `balldate.Height` is 4125 and `lookdate.Visible` is True, and that on1(1) leaves the height at 4125 as well.